The measuring program still treats a failed catalogue read or a failed database query as if it returned nothing. A run can then time the wrong work, or skip cleaning up a visit left behind by an interrupted run, and still print numbers that look valid. The file-reading and visit-lookup helpers now report failure together with a message, so this program has to follow them. When a read or query it depends on fails, it should print that message and stop. The load-average line in the header should say "inconnue" when it cannot be read.

Right now `mesurerFenetre` reads `/proc/loadavg` through `lireLignes` and calls `value_or(QStringList{})`, so an unreadable file turns into an empty string in the header. The catalogue rewrite in the removal floor uses the same `value_or(QStringList())` on `lireLignes(medoc)`. The daily cleanup before each timed visit passes `f.base()->visiteExiste(v)` straight to an `if` and loops over `visitesJour(...)` directly. These call sites assume either an optional or a bare value. The helpers now return a result that carries `ok()`, an `erreur()` message and dereference access, so these sites will not compile as they stand, and the old fallback behaviour was misleading anyway.

The load average is only decoration in the header. There I read it once into a local and print the first 14 characters of line 0 when `ok()`, and "inconnue" otherwise. A run should not stop because of it. The other two sites carry real weight. If the visit lookup fails, the leftover visit from an interrupted run stays in place and the next timing is wrong. If the catalogue re-read fails, `retirerDuCatalogue` works on an empty list and `ecrireLignes` wipes the file. So at both places I print the error to stderr and call `std::exit(1)`, which needs `<cstdlib>`. Elsewhere the program already reports anomalies with a `fprintf` to stderr, but at these two points carrying on would produce garbage, so exiting is the better choice.

For the visit cleanup I evaluate `visiteExiste` and `visitesJour` up front, check both, and report whichever failed. The existence one goes first when both fail. Running `visitesJour` even when the visit does not exist costs one extra query, but that work sits outside the timed section. It also keeps the error handling in one place rather than nesting a second check inside the branch. Inside the branch the loop walks `*duJour` exactly as before, still filtering on `labo`. The `setCurrentRow(-1)` call stays inside the branch as well.

In the floor measurement for loading, the call to `lireLignes(medoc)` exists only to time the read, and its result is thrown away. The result type is probably marked nodiscard, so I cast it to void to state that on purpose. I do not check it there, because the read that matters is the one just after it in the removal floor. I add a short comment there explaining that the catalogue was written just before, so a failure means the run is broken.

To test this, I want a run where `/proc/loadavg` cannot be read to print "inconnue" and keep going. A catalogue file that disappears or becomes unreadable between the write and the removal floor should exit with status 1 and leave the error message on stderr. A failing visit query should do the same. A normal run should give the same table as before.